The compressor's output stage is a bottleneck. Every literal and every copy goes through its own call into the stream emitter, and the parser hands tokens over one at a time. The emitter's state (output length, flags, bit accumulator, pending word slots) is reloaded after almost every byte it writes. I want the emit path to handle many parse steps at once and run noticeably faster, both for fresh parsing and when a chunk's recorded parse is replayed. The compressed stream must stay byte-for-byte identical, including placeholder words that are filled in after they have already gone to the sink.

Today `Literal` and `Copy` each open a group if needed, do their work on members and close the group after eight tokens. `Copy` calls `Take` twice. Each `Take` either reserves a word through `PlaceWord` or subtracts from `staged_`. Then `AppendBits` pushes 7 to 28 code bits into a 32-bit `bitAcc_`. Because the top can overflow, it needs a separate path that flushes two words when `oldFill + width` reaches 32. Every write into `out_` is a `uint8_t` store, which may alias any member, so the compiler reloads `outLen_`, `flags_`, `bitAcc_` and the rest after each byte. With one call per token, nothing amortises that.

My plan is one entry point that takes an array of `ParseStep`s plus a pointer to the plain bytes they cover. It works one group at a time, with all writer state copied into locals, including the four-entry `slots_` array and the placed/filled counters. It stores everything back before `CloseGroup`, and it returns the end of the plain bytes consumed. Literals then need no separate byte argument: a step of length 1 reads `*plain`. `Literal` and `Copy` become thin wrappers that pass one step. I'd rather do this than sprinkle restrict qualifiers or force inlining of the existing helpers. Locals make the no-alias fact explicit without depending on the compiler, and batching removes the per-token call overhead as well.

Inside the loop I want the reader's two takes to be branchless. I always write the slot entry at `placed % 4` and two zero bytes at `len`, then advance `len` by twice the fetch bit and `placed` by the fetch bit. This relies on the group's reserved room covering those bytes, which `OpenGroup`/`MakeRoom` and the buffer size of `kFlushSize + 2 * kTokenRoom` should guarantee. It also relies on the speculative slot entry never clobbering a still-pending slot. Pending words are probably at most two or three, but I'll check that bound against the ring size. Widening `bitAcc_` to 64 bits with the bits held from bit 63 down removes the split path. Fill is below 16 between tokens and width is at most 28, so a plain loop that drains whole words while fill is at least 16 handles every case. `Finish` then has to read its two words from bits 63..48 and 47..32 after ORing in `kEndPattern << 48 >> bitFill_`.

The cold case is a slot whose placeholder has already been flushed. I move it into a noinline helper that takes the settle bound as an argument. Inside the loop I compute that bound from the local slots: the next pending slot clamped to `outBase_`, or `outBase_` when nothing is pending. That must match what `StableEnd` gives, which I still need to confirm. `FillNextSlot` stays for `Finish` and delegates to the same helper. The constructor writes slot 0 directly, since `PlaceWord` goes away.

Callers have to change too. The parser's `Parse` collects up to a fixed batch of steps into a member array. It writes an empty step for a literal, so the default `ParseStep` must have length 1; that needs a look. It then emits the batch with `plain + first`. The chunk-replay path hands the remaining recorded steps to the emitter in one call and sets `pos_` from the returned pointer. Since the finder now runs in longer stretches between emits, I'm also making `MatchFinder` insert positions in bulk through `InsertUpTo`, using one four-byte load for all three keys where the buffer allows.

Tests should check that the output is identical to the old encoder on varied inputs. They need to cover copies whose code fills two words at once, streams ending with one and with two pending slots, and streams ending mid-group. A small `holdLimit` should force flushes, so that placeholders are overwritten in the sink and `Settle` receives the right bound. Batches should also cross group boundaries and the batch-size limit.